On a large screen the staff is zoomed up, but it keeps the handheld strip's height. Ledger lines of notes well below the staff, such as C3, which a MIDI keyboard can reach, get cut off. When the staff is drawn larger than on the handheld, it should have room for those lines below it. It should still come out as large as possible.

Today ZoomLayout::zoomFor picks the largest ZoomStep multiple at which the staff, the keyboard and the button row fit. The height bound is area height minus rowHeight, divided by ViewsHeight. VKTest::setZoom then fixes the strip at Height times zoom, so nothing below the strip's own rows exists. I want the staff to gain some rows under it, and zoomFor has to count them, or the views overflow. So zoomFor takes an optional number of rows below, defaulting to 0, and adds it to ViewsHeight in the height bound. The handheld early return to 1 stays as it is.

The layout first computes the zoom without extra room. Only if that zoom is above 1 does it retry with the room, and it drops the room if the zoom then falls to 1. That keeps the handheld look unchanged. VKTest needs the room as well, and the staff must stay where it was, with only the bottom edge extended. A test should cover the zoom with room, the staff's height, and C3's four ledger lines.